Today the launch watch finds the game's log, TheIsle.log under TheIsle/Saved/Logs in the per-user folder of the game's Proton prefix, as a plain path and reads whatever lies there. If a folder along that path, or the log itself, belongs to or can be written by another account, that account's lines could move a launch through its phases. The game's log should only be followed when it is reached through folders of the player's own from the prefix down and is a regular file of the player's own. This should hold each time the log is looked at, not just once.

Right now game_log_file asks game_local_app_data for the per-user folder and appends TheIsle/Saved/Logs/TheIsle.log. In find_and_follow_client, when the log_file hook gives a path that differs from the follower's, a new LogFollower is emplaced from that bare path. Nothing checks who owns the folders between the prefix and the file, whether a link sits in the way, or who owns the file that gets opened. Prefix discovery elsewhere is moving to checks of the player's own compatdata/376210, pfx and pfx.lock, so the log path needs the same kind of checks.

A single check when the path is resolved is not enough, because LogFollower reopens the file on each look and the folders can change in between. So I want the follower to carry an opener rather than a path. The new follow_game_log gets the prefix through game_prefix, with an EnvLookup that defaults to process_env so tests can pass their own. It returns a LogFollower built from the display path prefix / kGameUserFolderInPrefix / TheIsle/Saved/Logs / TheIsle.log plus a lambda. The lambda opens the user folder with open_game_user_folder, walks the log folder with open_checked_folder under a WalkRule, finds the name with find_checked_entry, and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then keeps the descriptor only if accounts->players_own agrees. Any failure returns -1. The AccountRule lives in a shared_ptr inside the lambda so it lasts across reopenings, and probably keeps whatever it caches.

I still need to check that LogFollower has a constructor taking a path and an opener, that it treats -1 as "not there yet", and that players_own rejects anything but a regular file, as the header comment promises. In find_and_follow_client, the log_file hook now gives an optional<LogFollower>. I compare path() and move it in instead of emplacing. The ClientFollowing comment and the hook's type change with it, and callers of game_log_file move to follow_game_log.

Tests should pin down several cases. A normal log in the player's own folders is followed. A log owned by another account gives no lines. So does a log reached through a folder another account can write, or a log behind a symlink. A change of prefix between looks still swaps the follower, because its path differs.